The room assignment dialog in key management shows two title bars. The window manager draws its own, with "Raum zuweisen", and the dialog repeats that text as a heading right under it. It looks cluttered and unlike the rest of the app. The dialog should have a single title bar, its own heading, and no window-manager frame. It must still be movable by dragging that heading, and it still needs a visible edge against the page behind it. Keyboard confirmation with Enter must keep working.

Right now AddRoomAssignmentDialog builds a QLabel from windowTitle() as its first row, styled as a dialog title. It is still a normal decorated top-level, so the window manager puts the same words in its frame above it. I want the label to be the only title bar. That means setting Qt::FramelessWindowHint on the dialog and turning the label into a drag handle. The shared dialogs header offers makeDialogDragHandle for that, and I'll use it rather than write mouse handling in this dialog. Without the frame, the dialog's rectangle blends into the page behind it. So paintEvent gets an override that calls QDialog::paintEvent first and then draws a one-pixel rect in the theme's outline colour, inset by one pixel on the right and bottom so the edge stays inside the widget. The override has to be declared protected in the header.

The test needs to find the label, so I'll give it an object name, roomDialogTitle. The existing Enter test becomes the place to check the single-title-bar behaviour before it walks the building and room boxes. It should check three things: the frameless flag is set, the label is found and reads "Raum zuweisen", and a press at (10,10), a move with the left button held to (70,50), and a release shift dialog->pos() by exactly (60,40). QTest::mouseMove does not carry held buttons, so I'll send the move as a hand-built QMouseEvent with LeftButton in the buttons field and a global position mapped from the title. That needs the QMouseEvent include.

One edge case: the Enter path and the done() override must not depend on the frame. The rest of the test keeps exercising them unchanged, so it covers that.